When a file system answers 0 to an unlock request but leaves the item read-only, only a row that also renames the item fails, because the rename reads the item again and is refused. A row that only unlocks, or that unlocks and shifts the date, probably passes as done even though the item is still locked on disk. Any such row should fail, show the lock that is actually on disk, leave the item's date and name untouched, and raise the alert. The user must not be told that a lock was removed when it was not.

The only coverage for this case is anUnlockNotMadeRefusesTheRename. It fakes setMode to return 0 without changing anything, applies a row that unlocks and renames a.txt to b.txt, and checks that the rename step fails with EPERM and the row is Failed. That result depends entirely on the rename reading the item again after the unlock. Nothing checks what happens when no rename follows. The unlock step trusts the 0 from setMode, so the row probably ends up marked done with an unlocked lock cell, while the file on disk is still read-only.

The fix in the apply code should check the mode after the unlock instead of trusting the return value. If the write bits are still clear, the unlock step itself fails. Any date step is judged on the mode the file system kept, so it is refused as well. The row is then reported as a problem, its lock column shows what is really on disk, and the pass raises an alert. I prefer this to moving the re-read into every later step. The unlock is where the fact is known, and putting the check there covers rows that have no later step at all.

The current test becomes a data-driven anUnlockNotMadeFailsItsRow with three rows. "with a rename" keeps today's behaviour: the unlock step reports done, the rename fails with EPERM, and the lock is put back. "alone" uses the same name, a.txt, so only the unlock runs, and it must fail by itself. "with a date" adds a decalage of 60 on top of the unlock. Here both the unlock and the date step must fail, and the file's modification time must not move. I pin each case with a steps string built by the steps helper, so every step's outcome is fixed, not just the row's final state.

Some checks apply to all three rows. The tree still lists only a.txt, the write bits stay clear, and the modified time equals the value read before the apply. The row state is Failed, ColEtat is EtatProbleme, ColVerr equals lockCell(true, false), and pass.alert() is set. The EPERM check on the rename only makes sense when the name actually changes, so I guard it with newName differing from a.txt.

The setMode fake must still be reset right after applyAll so other tests are not affected. I also need to look at the slot declarations, where the old name must become the new test and its _data companion. I am not yet sure what lockCell(true, false) shows. It should be the locked state as read back from disk, and I will confirm that against how the lock cell is filled after a failed row.